The JPEG and PNG loaders each end with the same hand-written handling of a decoder's result. A refusal is noted, and a decoded bitmap is stored in the caller's image. If storing it fails, the loader records an out-of-memory refusal and reports the decode as refused. The two copies can drift apart, and any further format would need a third copy. I want one shared place for this result handling, so every loader treats refusals and storage failures identically. Behaviour must not change.

Today `LoadJpegForPlans` and `LoadPngPart` both call their decoder (`DecodeJpeg` or `DecodePng`) and get back a `TJpegDecode` result, a raw `FIBITMAP*` and a refusal string. Each then runs the same steps. On `kRefused` it passes the refusal string to `NoteDecodeRefusal`. On `kDecoded` it tries `image.Replace(dib)`. If that fails, it notes "cannot be decoded: out of memory" and returns `kRefused`. Otherwise it returns the decoder's result unchanged, which covers `kNotTaken` as well. The code is identical in both places, so a fix to one could easily miss the other.

I'll move that tail into one small free function placed just before the JPEG loader. It takes the result, the bitmap pointer, the refusal text and the `TFreeBitmap&`, and both loaders return its value. I could make it a member of `TFreeBitmap` or fold it into the decoders. A free helper seems better: the decoders stay free of the note-and-store policy, and the bitmap type stays ignorant of decode results. The helper must keep the exact order of checks. The refusal is noted only for `kRefused`. `Replace` is attempted only for `kDecoded`, so a `kNotTaken` or refused result never touches `image`, and nothing new is noted. The out-of-memory message text must stay the same. One thing still needs a look: whether `Replace` frees `dib` when it fails, because that ownership behaviour is whatever it is today and the helper should not alter it.

Nothing outside this file should need changing, since both loaders keep their signatures. Tests should pin down all four outcomes for each format. A normal decode fills the image and notes nothing. A refused decode notes the decoder's own refusal text. A not-taken file leaves the image untouched and notes nothing. A failing `Replace` produces the out-of-memory refusal and returns `kRefused`.